On Windows, the test helper that runs skarvel with a file fed to its standard input through a pipe keeps its own copy of the pipe-feeding code, next to the more general piped runner. The two can drift apart. The reading helper should go through the general piped runner. That runner must then accept input files given by absolute path as well as names relative to the run's directory.

Today runSkarvelReading builds an inheritable pipe with CreatePipe, reads the whole file with readBytes(input), and starts a thread that writes it in 65536-byte steps. It then runs the binary with the read end as standard input, joins the feeder, and strips carriage returns from out and err. runSkarvelPiped already does the same job from a PipeEnds, so I want the reading helper to build a PipeEnds with only input set and pass it through. The catch is naming. readBytes took the path as given, but feedPipe and drainPipe join directory + "/" + name as strings, and that breaks an absolute path. I switch both to joining with pathOf(directory) / pathOf(name). If pathOf yields a filesystem path, as it probably does, an absolute right-hand side replaces the directory and a relative one is appended. The PipeEnds comment should say this.

Some things still need a look. runSkarvelPiped must strip carriage returns the way the old code did. The default inputBytes, probably kAll, must feed the whole file. The feeder must stop when skarvel exits without reading everything. A test should run the reading helper with an absolute input path and with a relative one, and check that the output is the same.